Two kinds of MP3 file come out wrong in the MPEG decoder. A stream that opens with a Fraunhofer VBRI frame has that frame played as a frame of silence, and its frame count is ignored. Padding or tags after the last audio frame are passed to the decoder as if they were stream bytes. Both shift or stretch the decoded audio. The VBRI frame should be treated like a Xing frame: it plays no sound and its count is used. The part of the file shown to the decoder should end where the stream's frames end.

Today the information-frame lookup only recognises a Xing or Info tag placed after the side information. It reads a fixed 4 + 32 + 12 bytes from the frame. A VBRI frame carries its tag 32 bytes after the header whatever the channel layout, so the lookup misses it. The frame then counts as audio, and libmpg123, which has no notion of VBRI, decodes it as 1152 samples of silence. At the other end, the view probably extends past the last frame unless what follows starts with "TAG" or "APETAGEX", the only two signatures isTagAt checks. Zero padding, an APEv2 tag without its header, and a Lyrics3 tag all get through that check.

I want one function that reports on an information frame: whether one is there, whether it is VBRI, its count, and, for Xing and Info only, where that count lives. It takes the tag offset from the side-information length, which depends on version and channel mode. VBRI is checked at its fixed offset with version 1, and its count is taken as ffmpeg reads it. I could have kept the VBRI frame as a silent audio frame, but that leaves an extra 1152 samples at the start and loses the count. For the trailing bytes, I prefer ending the view where the walk of same-stream frames stops. Adding more tag signatures to a list would miss arbitrary padding. Splitting FrameWalk::frameAt into a header-only lengthOf helper makes that walk easier to reuse.

There are edge cases to handle. A frame shorter than the VBRI header must not read past its own length, so I clamp what is read to the frame's bytes. The Xing flag bit for the frame count must be set before the count is trusted. A VBRI count that is off from the real number of frames should still be taken as the count, the same way a Xing count is.

In StreamEndsAndErrors I append 5000 zero bytes. The test should pin that the view's size is the file's size less those 5000 bytes, that decoding still reads to the end of the view, and that the sample count matches the real frames. The cut case then has to trim 5000 + 50 bytes so the cut still lands inside a frame and not inside the padding.

A new test compares the same stream of 48000 samples with and without a VBRI frame in front. The VBRI decode should equal the plain decode minus its first 529 samples, the decoder delay that gapless decoding drops. The test should also show that MpegFile marks the stream as VBRI, with countedFrames equal to the plain stream's frame count. The shared helpers need VBRI and tag builders, and the fixture list gets files for tags after the stream, a self-counting frame and a VBRI frame.